Measuring signal statistics (peak and sum of squares) over an interleaved block costs about as much as the clipping itself, and it slows down processing, most of all when it cannot run on a second core. The per-sample loop should run several times faster, give the same peak, and give essentially the same energy sum, with no change in behaviour for any block length.

In SignalStatistics::add, after the optional true-peak pass, I walk every sample of frames * channels one at a time. I keep a running float maximum of std::abs and add each square into a double. The accumulation into blockSum is a serial dependency chain, and the compiler will not reorder floating-point adds on its own, so the loop stays scalar. I want four independent lanes. I'll use the GCC/Clang vector extension rather than leaning on -ffast-math or on intrinsics for one architecture. Each group of four floats is loaded with memcpy so alignment doesn't matter. The absolute value and the running maximum are taken with lane-wise selects, and the samples are widened to Double4 so squares still accumulate in double precision.

After the vector loop I reduce the lanes pairwise into blockPeak and blockSum, and the existing scalar loop handles the fewer-than-four leftovers, including counts below four. The summation order changes, so the sum can differ in the last bits. A test should compare against a plain scalar reference with a tolerance for the sum and exactly for the peak, across counts that are not multiples of four. NaN handling in the max probably needs a look, because a lane-wise select and std::max may treat NaN differently.